The printing code and its tests still use unclear, prefix-heavy names: the print dialog's widgets, the main window and progress window classes, the print menu action, the option that turns on the extra parameter lines, and the function that saves a parameter file. They are hard to read, hard to search for, and make test scripts cryptic. Give all of these clear, descriptive English names across the program, and keep the print tests, other UI tests and the screenshot tool working against those names. Printing behaviour must not change at all.

The print tests drive everything through names. The helpers find widgets with findChild and press them with click(d, {...}) using the dialog's object names. For the file source those are chkPrintPara, optPrintPara1 and cmdSelectParaFile, for positions chkPrintPosi, optPrintPosi0/1 and cmdSelectPosiFile, and OK and Cancel are cmdPrintSet and cmdPrintCancel. The main-window test builds a frmMain, fires the mnuFilePrint action, and looks up the progress window as frmProgress by that same object name. The page-layout check reads s.options.parametaShow to decide whether to print 14 parameter lines or 11, and the setup code writes a .pmt file with params::SaveParaFileAs. None of these names says what the thing is, and parametaShow and SaveParaFileAs are unclear even to someone who knows the code.

I am renaming across the project, and the print dialog now builds its controls under descriptive object names. Its two sources become positionsBox, positionsFromGridOption, positionsFromFileOption, positionsFileLabel and positionsBrowseButton, plus the matching parametersBox, parametersFromControllerOption, parametersFromFileOption, parametersFileLabel and parametersBrowseButton. The buttons become okButton and cancelButton. The main window becomes MainWindow, the print action printAction, the progress window ProgressWindow, the option showParameterDetails, and the save function params::writeParameterFile. These tests look things up by string, so the compiler catches nothing: a stale name makes findChild return null and the test crashes or clicks nothing. Every lookup here has to move in step.

I considered keeping the old object names on the widgets and renaming only the C++ identifiers. That would spare the tests, but the scripted names are exactly what people read in tests and tooling, so leaving them would keep the least readable part. Keeping old functions as aliases would leave two names for one thing. A clean rename with the tests updated alongside is simpler to maintain.

A few spots need care. The progress window is found by object name as well as type, so the new lookup only works if that window sets its object name to ProgressWindow. I still need to check that, since nothing in the print dialog changes it. The enablement test also refers to positionsFileLabel and parametersFromControllerOption, which are only ever checked and never clicked, so a typo there would fail quietly as a null dereference. I will compare each string against what buildSource is given. Some statements in the enablement test grow longer, so I will rewrap them rather than change their logic.

Outside this file, the parameter editor's object name, the main window's button and action names in the exchange tests, and the screenshot tool's calls to writeParameterFile and showParameterDetails all have to follow. The screenshot tool's includes can be sorted while I am there. Anything else that finds widgets by string probably needs a search for the old prefixes.

The tests must still pin down the same behaviour under the new names. Ticking no source disables OK. Choosing the controller as the parameter source enables OK but not Browse. A cancelled Browse leaves the placeholder, which OK refuses. A read through the main window leaves the progress window hidden with maximum and value both 3 and the label "Reading parameters from the controller." The page still shows 14 parameter lines with details on and 11 with them off. If these all pass unchanged, the rename has not altered behaviour.